The block shape tests check only a few properties per shape: face and triangle counts, corner heights and the surface height at the middle. No test pins down the actual faces that the face builder produces for each shape, meaning which surface each face belongs to, its vertex positions and order, and its UV corners. A reordered vertex or a swapped UV corner on a slope, pyramid, fence or upside-down ramp would go unnoticed until it shows up on screen. I want a test that checks every block shape's built faces, face by face, against the shape table. The table should be written so that a reviewer can read it and check it against the reference.</entry>

Today the shape tests go through the shapes with a per-shape case struct. For a block they check CornerHeight over the four corners and the out-of-range indices, which give NoHeight, and SurfaceHeightAt at the tile's middle. None of that touches the geometry that FacesOf returns. FacesOf is what rendering and probably collision consume: a list of ShapeFace entries, each with a BlockSurface, a vertexCount of 3 or 4, ShapeVertex entries carrying a position and a uvCorner, and a heightAsV flag. A winding or UV mistake in any of the kBlockShapeCount shapes passes the existing checks.

I could write the expected faces as arrays of Vec3 literals for one fixed tile. That would be hundreds of unreadable numbers and would tie the test to one origin. Instead I will describe each shape in a small text notation in the vocabulary of the shape table. Each face is "surface: Q[...]" or "Tr[...]", and each vertex is "(x0|x1, y0|y1, T|B)k", where k is the UV corner. "A" marks the pyramid apex, at the frame's centre and top. The bare words top, N, E, S, W and bottom expand to the standard quads. A reviewer can then compare a line against the table directly, and the frame is a parameter, so one spec serves any tile or sub-tile. The parser only needs to be good enough for strings I write myself: a trimming Split, ParseVertex and ParseFaces. ParseFaces still checks that each face's vertex count matches its Q or Tr, so a typo in a spec fails loudly.

Two shapes do not fit a flat string. kShapePyramidTiny is four pyramids over the quarters, so I will reuse the pyramid spec with a Frame for each half-unit quarter. The quarters are taken in x-major order, with i as the outer loop and j as the inner; that is the order I expect FacesOf to emit, and the test will confirm it. kShapeFence is each standard wall followed by its back side, which is the same face with vertices 1 and 2 swapped. Both are generated in TableFaces and left as empty entries in the spec array. The upside-down ceiling quad repeats across shapes 14 to 17, and the pyramid spec is reused, so I use macros for both and #undef them right after the table.

For edge cases, the tile (3, 4) with top 2 and bottom -1 is deliberately off-origin and has a negative bottom. That way an x0/x1 or T/B mix-up, or an origin that is ignored, changes positions. A unit tile at the origin would hide those. Shape 21 repeats the full box, like shape 0, and shape 18 has walls only, so I list them explicitly and do not assume.

The heightAsV flag also belongs in the check. Only a sector wall's wall faces take their heights for v, and ceilings and floors never do. So the test expects heightAsV to be true exactly when the shape is kShapeSectorWall and the surface is neither kCeiling nor kFloor.

The test asserts that the face count matches first, so the per-index comparisons are meaningful. It then compares surface, vertexCount, every position and every uvCorner, in order, with SCOPED_TRACE giving the shape number and BlockShapeName. Positions are compared exactly, which relies on FacesOf computing from the same halves and unit offsets, so the floats should match bit for bit. The file needs the map and string headers.